When Excel closes or deactivates the add-in, the function registry resets its slots. It still rewrites the state of slots that were removed, and it keeps their count of failed unregister attempts. A later session can then start from stale state. Excel already drops every function on close, so the reset should forget registrations completely and leave removed slots alone. The shared table must stay consistent with a sync running on another thread.

Today func_registry_excel_closed takes the GIL when the runtime is ready, then walks every slot. It turns any slot whose removed is FUNC_SLOT_REMOVED into FUNC_SLOT_UNREGISTERED and clears registered, register_id and refusal. It sets tick_work and releases the GIL. unregister_failures is left as it was. The removed-state rewrite is the questionable part. Excel has already dropped every function, and with registered cleared the tick has no reason to call xlfUnregister on that slot. Moving it to a different removed state probably changes how later code treats the slot, and it is not needed. I drop that transition and also zero unregister_failures, so a failure count from before the close does not carry into the next activation.

The manual Ensure/Release pair, with a value-initialised PyGILState_STATE as a placeholder, is clumsy. It also ends with tick_work being set outside any clear scope. I switch to a scoped GIL guard, pyapi_gil, that takes the GIL only when python_runtime_ready() is nonzero. The loop and the tick_work store sit inside its block, and the log call comes after the release. I still need to check that the guard exists and behaves this way. A test should close with a removed slot that has nonzero failures, then check that its removed state is unchanged, registered and unregister_failures are zero, and the tick does not unregister it.